During an uninstall, files the installer keeps in place (its own executable and modules currently loaded) appear to be counted twice in the progress stream, both for copy and link operations, so the reported total can run past what the description declares. Each operation should account for its units once during removal, so the progress stays accurate, while install-time reporting of short or empty copies stays as it is.

Right now, when `c.removal` is set, `settle_copy` hands off to `settle_kept`, and the hard/soft link branch of `run_operation` also calls it after a successful link removal. `settle_kept` writes an extra "+units path" line whenever the path is in the module list (`InModuleList`) or is the setup executable (`IsSetupExe`). My understanding is that the removal routines (`QV_instHardlink`/`QV_instSoftlink` with the removal flag, and the copy's removal counterpart) probably already account for kept files themselves, which would explain the duplicate units; I still need to confirm that in those routines before relying on it. If they do, a second report from this pass is simply wrong, and the cleanest fix is to drop `settle_kept` entirely instead of adding conditions to it.

So `settle_copy` returns early when the target is empty, the result is non-zero, or the pass is a removal; the install-side logic (stat the target, compare `st.st_size` with `units_of(op)`, report the remainder) is untouched. The link branch just ORs the result into `status`. A test should run a removal over a description containing the setup executable and a loaded module, via both a copy and a link operation, and check that each contributes its units exactly once. It should also check that an install of an empty file or an undersized file still emits the follow-up line.